A forced end of a thread has only been tested against threads that sit blocked in waits or whose waits fail at once. A draw thread drawing a large frame is busy computing when it is forced to stop. If the forced end returns while such a thread is still running, a stale draw thread can run beside its replacement. A test should show that a forced end of a busy thread returns only once that thread has really stopped.

The existing Threads tests cover threads blocked in waits and threads whose waits fail at once. Neither case covers a thread that is in the middle of long computation when the forced end arrives, which is what a draw thread is doing while it draws a big frame. I don't want to assume platform::ForceEndThread already handles that case. If it returns true while the thread still runs, the next StartDrawThread could leave two draw threads touching the same surface. I'll write a test that pins this down. If the test fails, ForceEndThread itself needs a look.

The worker signals `started`, then spins for 200 ms at a time incrementing a shared atomic counter, with a SleepMilliseconds(0) between bursts. The test waits for the signal and for the counter to pass 1000, so the thread is surely busy. It then expects ForceEndThread to return true and closes the handle. Finally it samples the counter, sleeps 50 ms and expects the value unchanged. Any further increment means the thread outlived its forced end. I use a global counter, not one owned by the fixture, because the thread function takes no argument.